The BAS worksheet written to a spreadsheet lists each box's transaction lines under the box's heading, and the unreconciled transactions under their own heading. Nothing says what the columns hold. A reader has to guess which column is the tax code, which is the amount excluding GST, and which is the total. Each section should have a bold row of column captions just below its heading: Account, Date, Reconciled, Details, Tax Code, Excl. GST, GST, Total. The three money captions should be right aligned over their figures. The unreconciled section should get this row even when it has no lines.

Today `WriteBasWorksheet` writes each box's heading in bold in column A and moves the row down by two. It then hands the lines to `writeLines`, which groups them by account and closes each group with its total. The unreconciled section does the same after its bold heading. So the first line sits two rows below its heading, and the tests pin that offset as `g1 + 2` and `unreconciled + 2`. The lines carry dates as date cells and money in columns F to H with the money format, right aligned. No row anywhere names the columns, which is the whole complaint.

I will add a small method on the writing pass that writes the eight captions across columns 1 to 8 on the current row and then advances the row by one. Each caption uses `plain(true)` for bold. Columns 6 and up also get right alignment so the captions line up with the figures. I call it right after the `row += 2` that follows each box heading, and again after the unreconciled heading. I considered a single caption row at the top of the sheet, or folding the captions into `writeLines`. A top row is far from most sections once a sheet grows. Folding into `writeLines` would tie the captions to there being lines, which I do not want, because the unreconciled section is always written even when empty. A separate call at the two heading sites keeps the layout explicit.

Edge cases follow from where the call sits. It comes before the account list is read, so a box with an empty account list probably gets a caption row too. That seems right, since its heading is printed anyway. The unreconciled section with no lines now shows heading, captions, then its total. In that case column A reads "Unreconciled transactions", "Account", and "Total for unreconciled transactions".

Several tests have to follow. In `BoxesAccountsAndTheUnreconciledSection`, the first line moves to `g1 + 3` and the "Not reconciled" detail moves to `unreconciled + 3`. `LinesAreHeldToTheCentSoTheTotalsAddUpAsShown` now starts its lines at the heading plus three. `TheUnreconciledSectionIsAlwaysWritten` must expect "Account" between the two column-A entries. The money-format sweep walks every cell in columns 6 to 8 and expects the money number format. The captions "Excl. GST", "GST" and "Total" are text cells there, so the sweep has to skip cells of kind `Text`. The count of money cells it checks should stay the same, because only the captions are new in those columns.

The new test should cover the caption row itself, both under the G1 box and under the unreconciled heading. For each column from 1 to 8 it should check that the cell exists, that its text matches the expected caption in order, and that it is bold. It should also check that the alignment is `Right` for columns 6 to 8 and `General` for the rest. A `SCOPED_TRACE` on the column will make a failure point straight at the wrong caption.

I will not change how the lines themselves are written, how accounts are grouped, or how totals are summed. The box total rows and the unreconciled total keep their values, since the tests still read 330, 300, 30 and 44 from them. Only positions below each heading shift by one row.